The refusal cases for merging a received voltage survey cover differing flags, differing wiring and overlapping times. They do not cover two voltage files with the same flags and wiring whose records differ in length, as happens with other firmware. Such files must still be refused as incompatible, and a test should guard that.

Refusals() builds table entries with add(name, count, files, kind, reason). For voltage it already has one entry where only the wiring differs, refused with kWiringReason, and one where the received file starts before the existing one ends, refused with kNotNewerReason. Nothing checks two files with the same flags and wiring whose records differ only in size. A merge check that compares only the header fields would accept that pair and join records of two different layouts into one file. I'm adding a refusal case for this and expect kIncompatibleReason.

For the longer records I don't want to invent a new layout. A RecordMaker called padded captures plain, calls it, and resizes the result by two extra bytes. Every field stays identical, so the only difference is the record length, and the refusal can only come from that. The case uses pair(plain, padded) with count 1 and kind "Voltage", like its neighbours. Whether the production check already compares record size needs a look. If it does not, the merge code has to change too.